A generic "outside the 95 % limits" message is listed as a conflict even when no real contradiction exists and a hard interval is still produced. Drop it as a conflict, and have the conclusion itself say when the estimate and the limits barely agree.

Today `conflicts` has a catch-all. When no specific conflict was found, `alive` or `found` is set and `res.conditional` is empty, it pushes the message that the informed moments fall outside the 95 % limits of the death estimate. That situation is not a contradiction, because `add_conclusion` can still form the hard intersection and report an interval. The message therefore reads as an error next to a valid answer.

I'll remove the catch-all and move the signal to where it belongs. In `add_conclusion`, when `pc.status` is `probabilistic::Status::LowKeptShare`, the `set_interval` suffix becomes " (interseção rígida; a estimativa e os limites quase não concordam)". Otherwise it stays " (interseção rígida)". The specific conflict messages above the catch-all are left as they are. Tests should pin down two things. A low-kept-share case should produce no conflict entry and should show the longer label. A normal case should keep the plain label.